The main window tests and their helpers have become longer than what they check. Two tests each build a window just to look at the first paint and then at the status bar. The helpers keep their own registration flag, delete temp folders file by file, and set the reference page's DC state by hand. I want these tests and helpers to be shorter and easier to read. They must still pin the zero-size first paint and window height, the status bar for a real and a missing file, Page Down stepping, and the message loop's exit paths.

Right now one test creates a MainWindowTest only to check that firstPaint is 0, that a page bitmap exists, that the window is viewHeight + 80 tall, and that the title contains the program's version string. A second test creates another window to show Zero.NFO and a missing gone.nfo. It checks each status pane on its own, then presses VK_NEXT three times. The helpers carry their own bookkeeping. MainWindowTest keeps a static registered flag and reloads viewer.appIcon on later runs. TempDir walks its folder with FindFirstFileA. PumpMessages skips WM_QUIT.

I am merging the two window tests into one. The window is already created at zero size and pumped, so the height and firstPaint checks can come first, and then the same window shows the documents. I am also pairing status pane 0 and pane 1 into one string per step, which keeps each step to a single assertion. I am dropping the title check, the pageBitmap null check and the separate fileHandle != -1 check. That is a real cut in what is pinned, and I accept it to keep the test short. The byte-count and handle text is still compared exactly, with 6 for the zero-byte file, and 24 and -1 for the missing one. QuitWithSeven can fill the whole MSG with WM_QUIT and 7 in one assignment. The Windows headers probably come in through the test helper header already, so I can drop them here, though I will confirm that the file still builds.

In the helpers, the constructor will call InitCommonControlsEx and RegisterMainWindowClass on every run. This relies on RegisterMainWindowClass registering only once and putting back the icon that ResetViewerState clears. I need to check that before removing the appIcon branch. programDir still has to be set after CreateMainWindow, because creation reads the command line. The temp path is now the default and a given directory overrides it. TempDir can use std::filesystem for both the path and remove_all with an error_code, so a failed cleanup never throws. PumpMessages no longer filters WM_QUIT. Dispatching a WM_QUIT that has no window should probably do nothing, but the loop tests that stub GetMessage should be rerun to be sure.

The reference renderer can build its sink on MeasureSink, so it measures and blits in one pass. It can also lean on a new DC's default colours instead of setting them, which keeps the pixel-for-pixel comparison with the fast page honest. ReadPixels loses its early return for an empty bitmap, so an empty page would go on to the next call. I should check whether any test ever passes an empty page before relying on that.